When importing from a spreadsheet, the kind each mapped column is read as (text, code kept as text, free text, number, whole number, date, cycle start) comes from a hand-kept list of Chinese key names and substrings. These lists duplicate what the receipt, fee-item and student stores already say about their fields. If a caption or a field's kind changes, the import quietly reads cells the wrong way, for example a code read as a number. The kind of each import column should follow from the stored field it maps to, and every key of every import kind should have a definite kind.

Today ColumnKindOf strips a leading "*" and then tests the bare key against several lists. Number is chosen for 单价, 数量, 金额, 天数/日期 and 项目1 to 项目8. WholeNumber is chosen for 明细行数, 明细列数 and anything starting with 收据模式. There are date names, 下次交费, 开单日期, and free-text names such as 地址 and 备注. Last comes a substring test in isTextCodeKey for words like 编号, 电话 and 学号. Any key that matches none of these is Text. None of this is tied to the stores' field descriptions. A substring match can also misfire: any key that merely contains 编号 or 电话 becomes a code.

The import mapping side is getting an ImportKeys(kind) list that pairs each key with its ColumnKind. Keys that name stored fields are built from the field's caption and kind. So ColumnKindOf should just look the key up there and stop guessing from text. For that to work, the mapping file needs a way to turn a FieldEntry into a ColumnKind. I'm putting ColumnKindOfField here, next to the cell-reading code, because ColumnKind belongs to this layer. A FreeText shape wins over the field kind. After that, Plain maps to Text, Code to TextCode, Number to Number, Date to Date, and the two cycle-start kinds map to themselves. The function still returns Text after the switch, so it stays total if a new kind is added.

In ColumnKindOf I walk all four import kinds and compare the keys with the "*" stripped from both sides. That way callers can pass either the required or the plain form. A key found in no list falls back to Text, as before. One key can appear in more than one kind, since the receipt header is shared by both receipt imports. The first match wins, so I have to check that shared keys get the same kind everywhere. They should, because both receipt imports build the header from the same receiptHeaderKeys. The keys that don't name a stored field carry explicit kinds: the mode and row/column counts as WholeNumber, the eight 项目N as Number, and 项目类别 as Text. I could have kept the old lists as a fallback, but that would keep two sources of truth. The point here is to have one.

This file must include importmapping.h. The bareKey and isTextCodeKey helpers go away. The receipt grid frame now finds its line columns by the LineColumns captions too, so captions stay consistent across the UI and the import.

The test should pin down every import kind's keys in order together with their kinds. It should cover the receipt header with 单据编号 and 联系电话 as codes, 开单日期 as CycleStartDateTime, and 地址 and 单据备注 as free text. The line-row tail should have 项目编号 as a code, 规格 and 明细备注 as free text, and 数量, 单价 and 金额 as numbers. It should also cover the eight item columns as numbers, the fee items, and the students with their dates and cycle fields.